Application-data key numbers are declared as small enums spread across many chain headers, including this cached-box header. With no single list, it is hard to see which numbers are taken, or whether two names share a number on purpose. All keys should be listed in one place, with their values unchanged.

Right now this header declares its own enum with CHAIN_BOX_APP_DATA_KEY = 2. The other chain headers do the same for their keys: loop curve 143, checked curve 144, loop class 7, the source keys 10, 137, 206 and others. Some numbers repeat under different names: 1 as CHAIN_APP_DATA_TRACE_VERTEX and CHAIN_DUMP_KEY_TRACE, 74 as the segment source and the dump's geometry source, 131 as the self-node mark and the dump mark. Those look intentional, because the dump has to carry the same keys. But nothing ties them together, so a change to one copy, or a new key that collides with an old one, would go unnoticed.

I'll put every key in one shared header and have each header that used a key include it, leaving a short comment that points there. A merged enum scattered across headers isn't an option, because the same identifiers can't be declared twice. Values must stay the same, since the keys are stored on headers and vertices and written into dumps. Local non-key constants such as CHAIN_DUMP_TAG_END stay where they are. A test should check each key's value against the old number, and check that the headers compile both alone and together.